When the score library (score.rsc) is missing, starting an activity still tries to build the score board and level scenes from it. The user then gets a warning for every picture that cannot be found, and this repeats on every activity. What is wanted instead is one clear warning per run, naming the library and the resource path. The board and level scenes should simply be left out, and the activity should run normally. The level scenes also need to read, for the current activity, the score at a given level and whether the activity is complete.

At the moment `activityStart` ends the previous activity, records the new one, and always builds a `Sequencer` on `kScoreLibrary`. Nothing checks first whether the library exists. If it is absent, each picture the sequencer asks for probably fails and warns on its own, so one missing file shows up as a pile of messages. I want to test for the file before the sequencer is built. The test should look where resource lookup looks, which I take to be the local "RSC/" folder and then `gResPath`; that is worth confirming against the loader. If the file is in neither place, I warn once, set a new `scoreLibraryMissingSaid_` flag, and return. The flag sits next to `damageSaid_` and `writeFailureSaid_`, which already follow the "said once a run" rule. I could make `Sequencer` itself quieter, but that would change behaviour for every library, and only this one is optional.

After that early return `activity_` is still set, so `getLevel` and the new accessors keep working without a board. `scoreSequencer_` is not assigned on that path. I still need to check that `activityEnd` clears it and that every place using it can cope with it being null.

The level scenes, which main now registers, need the library name and some per-level data. So `kScoreLibrary` moves into the header as an inline constant. `levelScore` returns 0 when there is no activity or when the level is outside 0 to `LevelsOf(activity_)` minus one. `activityComplete` reports false when there is no activity. Tests should cover several things. With the library missing, two activity starts should give exactly one warning and no sequencer. With the library in either location, the sequencer should be built. `levelScore` should return 0 for out-of-range levels and when no activity is running. `activityComplete` should return false when no activity is running.